The GIF clip sink allocates fresh memory for every kept picture. It makes a new copy of the frame bitmap for the worker thread and a new scratch bitmap for scaling and cropping. A long conversion therefore keeps faulting in new pages, one set per picture, even though every picture has the same size and only a few are in flight at once. Memory should be reused across pictures, with output unchanged.

Today AddPicture captures `picture` by value in the lambda it hands to std::async, so each kept picture is copied into a newly allocated TFrameBitmap. BuildFrame then makes a local TImageBitmap scratch for ScaleCropFrame, which is a second per-picture allocation. pending_ is capped at inFlight_ by calling AddOldest first, so only a bounded number of these buffer sets are ever live at once. It is wasteful to allocate and release them every time.

I plan to keep a pool. A small struct holds the picture copy and the scratch bitmap. Each pending frame owns one through a unique_ptr, and AddOldest moves it to a spare_ vector after gif_.AddFrame has taken the built result. It has to move it before the early return on a negative index, or the buffers would leak from the pool. AddPicture takes a spare set if one exists, otherwise it makes one. It assigns the picture into the set, which with equal sizes probably reuses the existing storage. BuildFrame takes the scratch by reference. The lambda captures a raw pointer to the set instead of a copy.

Lifetime is the tricky part. The buffers member must be declared before the future in TPendingFrame. Members are destroyed in reverse order, so the future (whose destructor waits on an async task) is destroyed first and the buffers outlive the task. For the same reason spare_ sits before pending_ in the class. A test should convert a clip longer than inFlight_ and check that the output matches the current output, including when AddFrame fails.